The install-completion tests no longer match the engine. The journal is now built knowing which places a run may change, and the completion entry point takes the install root as a path value instead of a plain string. These tests still default-construct the journal and pass the destination as a string, so they do not build. Bring them up to date: give the journal the places of the test's own install directory, and pass the destination in its path form. Each test's expectations should stay exactly as they are.

This test file sets up a Session, a RecordingPort, a FakeServices and an InstallJournal. It then calls FinishInstall with the journal, the destination string, and a supply-chain flag. The journal is default-constructed, and dest is set in the constructor body from tree.path("qv"). Elsewhere the engine has changed in two ways. InstallJournal is now built with a confinement, meaning the install directory and the uninstall key the run may touch. The root handed to FinishInstall is now a qv::Path. In the neighbouring install-check test, the lambda already takes const Path& root. So this file no longer compiles.

The shared engine fixture already has a helper for this. qvtest::PlacesOf(dir) builds a Confinement: installDir is P(dir), and uninstallKey is RunLockName(P(dir)). The fixture's Journaled uses the same helper to build its journals. I will include support/engine_fixture.h and use PlacesOf here rather than fill in a Confinement by hand. Building it by hand would repeat the run-lock naming rule, and the two copies could later disagree. This class does not derive from EngineFixture. It has its own members and no TearDown check on open files, so switching base classes would change more than I need. I only take the free function.

There is a catch in the order the members are built. The journal now needs dest when it is constructed, but dest is only assigned inside the constructor body, which runs after all members exist. So I turn both into default member initializers: dest = tree.path("qv") first, then journal{qvtest::PlacesOf(dest)}. Members are initialized in the order they are declared, so dest must be declared above journal. tree must also be built before both, and it probably is, since it sits above them in the class. I will check that before relying on it. The constructor body keeps setting session.InstallDir, TempDir and the temp directory as before.

At each call site I wrap the root in qvtest::P(dest). dest itself stays a std::string, and the tests still build strings from it. For example, SupplyChainSetupIsHandedOver expects services.started to equal dest + "\\setup.exe", and tree.read and tree.write use relative "qv\\..." names. None of these expectations change. What the tests pin down stays the same. A tools install runs one dialog, sets CreateGroup, writes the DB settings into qvtools8.cfg and makes the shortcuts. A cleared group box still writes the configuration but makes no shortcut. Without the tools there is no dialog and no group. A supply-chain setup.exe is handed over. A missing or unstartable setup.exe returns normally, and the dialog count reaches 2 across the two calls.

One edge case deserves thought. SupplyChainWithoutItsSetupGoesOnNormally calls FinishInstall twice with the same journal. Before, an unconfined journal accepted anything. Now it is confined to dest, and everything FinishInstall writes should fall inside it: the qvtools8.cfg under qv\setup and the shortcuts, which go through fake services. The temp\qvxfr.cfg written in the cleared-group test is under TempDir, not dest. Whether the journal records that write, or would refuse it, depends on how the engine uses the confinement, and I need to check that. If these tests still pass unchanged, the completion step stays within its places. If a write outside dest were refused, it would show up here as a failure rather than being hidden.

The other call sites are handled in their own files: the fuzz harness, the install-check and engine tests, and the fixture itself. In this file the work is the include, the reordered member initializers, and the six FinishInstall calls.